Bundles can expose their Info.json metadata, but there is no way to get user-facing text from a bundle's strings tables. Apps need to look up translated text by key, optionally from a named table. When no entry exists, they need a sensible fallback: the given default text, or else the key itself.

Today the Bundle class knows its path and parses "Info.json" into an optional JSON object at construction. It offers nothing for strings tables. I want a lookup that follows the familiar Apple-style shape: a key, a default value, and an optional table name defaulting to "Localizable". The tables are JSON objects stored in "<table>.strings.json" in the bundle folder. I read the file on each call rather than caching it in the constructor the way the info dictionary is held. That keeps the class simple and lets any table name work. The header also needs the string include.

The fallback rules need care. A missing file, unparsable JSON, a non-object root, a missing key, or a value that is not a string all fall back. The fallback is the value when it is non-empty, otherwise the key. Parsing without exceptions keeps bad files from throwing.

A test should cover each of these cases:
- the default table, and a named table holding a different text;
- a missing key with an empty value, and with a non-empty value;
- a numeric entry;
- a table file that does not exist.